Building the gate DAG makes two heap allocations per node, because every node's predecessor and successor lists are vectors. The build reserves room for two entries in each, and on large circuits with millions of gates that is millions of small allocations just to record at most two edges each way. I want a node's edge lists to hold the usual one- or two-gate case without touching the heap. Order, duplicates and behaviour for gates with more edges must stay as they are, and removal and erase helpers must keep working.

Right now `DAGNode` stores `pre_nodes` and `post_nodes` as `std::vector<DAGNode*>`. `DAGQCircuit::build()` clears both for every node and then calls `reserve(2)` on each, on the grounds that a one- or two-qubit gate has at most two edges each way. That reserve is exactly the cost: one allocation per list per node, so two per gate, though a rebuild reuses the capacity that `clear` keeps. The lists almost never grow past two, so the heap buys nothing in the common case.

I'll replace the vector with a small container, `NodeLinks`, that keeps two pointers inline and moves to a heap vector only when a third is pushed. I could reach for a generic small-vector, but the code only uses a narrow surface: iteration, indexing, size, empty, push_back, range erase and clear. Giving the class exactly those keeps it simple, and the compiler will point at anything else. On the first overflow the inline entries are copied into the vector and a flag switches `begin()` to the heap. `erase` shifts the tail down with `std::move`, so order is kept as the field comments promise, and it resizes the heap vector when there is one. `clear` resets to inline mode and leaves the vector empty.

The callers have to adjust. `erase_all` and `erase_first_with_index` take a `NodeLinks&`. The remove/erase idiom still works because `std::remove` over raw pointers returns a pointer into the same storage. Single-element erase becomes `erase(it, it + 1)`. `remove_vertex` copied the lists into vectors for sorting, so it now builds those vectors from begin/end. The `reserve(2)` calls go away. Other code that treats these fields as vectors probably exists and still needs a look.

The edge cases to get right are crossing from two entries to three, where the inline order must carry over to the heap, and erasing while on the heap. After a clear, pushes must go inline again. The copy operations are defaulted, which is fine because the inline buffer holds only pointers. Tests should check push order across the two-to-three boundary, that erase-remove of duplicates keeps the order of the rest both inline and on the heap, that clear followed by push works, and that DAG build and vertex removal give the same edges as before.